If another program changes an engine or tire file after this editor has opened it, saving over that file replaces the other program's work with no warning. The editor should notice that the file on disk changed since it was last read or saved. It should then ask the user whether to overwrite it. If the user says no, nothing is written. This matters because users often keep the same physics files open in several tools, and changes made elsewhere are lost without anyone noticing.

Right now OpenPath reads the engine rows or the tire file and keeps only the path. Nothing records what the file looked like at that moment, so the save path has nothing to compare against. I'm giving ReadOutcome a FileStamp of the file whose bytes were read, and giving EditorDocument an EngineStamp and a TireStamp. OpenPath copies the read's stamp into the matching one, but only when the stamp's Path is non-empty. A read that failed before touching a file then leaves the old stamp in place instead of clearing it. I keep two stamps rather than one because tire and engine files are separate files with separate histories. The saving code probably also has to refresh these stamps after a successful write, and I still need to check that.

In SaveAsPhysicsFile I let SaveDocumentAs report a ChangedOnDisk status, and its first message carries the question text and caption. I show that through a dialogs call, AskOverwriteChanged. Anything other than Overwrite returns false, and nothing else is shown. On Overwrite I call SaveDocumentAs again with OverwriteChangedFile set, and its messages go through the usual ShowMessages. I ask in the UI layer rather than inside SaveDocumentAs so the core stays free of dialogs. Tests should check three things. A stamp from a failed read must not overwrite the old one. A file changed after opening must produce ChangedOnDisk, and declining must leave it untouched. Confirming must write it, and the Saved status must come through.